When a required file cannot be found, the message that says where the program looked is always in English, while other messages are now being translated. This sentence should appear in the user's language too. The file and folder names in it should stay exactly as the window shows them.

Today WhereLookedFor gets the current directory from getcwd and converts it to CP1252 with Utf8ToCp1252. It then glues a fixed English sentence around the quoted file name, that directory, programDir and shareDir. Because the sentence is built by concatenation, there is no single string a translator can work with. The neighbouring error messages are moving to base::Translated and base::TranslatedWith with %s placeholders, and I want this one to match.

The catch is encodings. The translation helpers work in UTF-8, but this function's inputs and its result are CP1252. So I convert each argument to UTF-8 with Cp1252ToUtf8 and pass them to TranslatedWith. I then convert the whole result back with Utf8ToCp1252, and the caller still gets CP1252. I put the quotes into the argument itself, so a translation cannot drop or change them. The leading newline stays outside the translated text. A test should check that the untranslated output still reads as before. It should also check that a name with accented CP1252 characters survives both conversions unchanged.